The scripted test host can only answer a file-open or file-save prompt with a name, or with a cancel once its queue runs dry. Tests need to script a cancelled dialog in the middle of a sequence, with later prompts still answered by name, so cancel paths can be exercised before a successful pick.

Today openFileName and saveFileName record the filter (and, for saves, the preset name). They return nullopt only when openNames or saveNames is empty. Otherwise they pop the front entry and return it. The only way to script a cancel is to leave the queue empty, so a cancel can never be followed by a real answer. I want each queued entry to be an optional QString, where an empty entry means the user dismissed that one dialog.

Both methods would then do the same pop-and-unwrap work, so I'll put it in one local helper in an anonymous namespace rather than repeat it. The empty-queue check stays in each caller. The helper pops the entry whether or not it holds a value, so a scripted cancel is used up like a name. The declarations of openNames and saveNames must become deques of optional QString, and tests that push plain strings need a look. A test should queue a cancel, then a name, and check that the first prompt yields nullopt and the second yields the name.